The command-line tool fails when the destination folder does not exist yet, even though its parent folder does. Users then have to create the destination by hand first. In that case it should make the destination itself, for both list-based and source-based runs, and count it and report it like any other level.

In main, the from-list path calls delver::MakeFromList with the destination as given. The other path fills a delver::MakeRequest and calls RunMakeCommand. Both expect the destination to exist. MakeFromList opens it with OpenFolder and records a failure if that does not work, so a missing destination ends the run. The core now has an opt-in for this. MakeFromList takes a trailing make_destination argument that defaults to false, and MakeRequest has a make_destination field. When the destination is missing but its parent is a folder, it gets made as the first level of the chain. A deeper missing path still fails the same way a missing base does. The opt-in exists because the GUI windows take a destination that exists, so the CLI must ask for it explicitly. Here that means passing true as the last argument to MakeFromList and setting make.make_destination = true before the run.

Tests should pin down these cases. A missing destination under an existing parent is created and marked in the report. A dry run only plans it. A destination missing two levels deep still fails. A destination that would land inside the source is refused before anything is created, when the tree is deeper than one level.